The digest, RSA and random-byte tests check a single outcome in several separate assertions. When one goes wrong, the report is split up. The MD5 helper checks its guard bytes inside itself, so a write past the digest fails at the helper's line, without the "cut at" position or the message that caused it. I want each check to compare everything it cares about in one assertion: the digest together with its untouched guard bytes, and the buffer together with its length. A failure should then show the whole picture in the context of the case that failed.

Today `Md5Final` fills a 20-byte buffer with 0xEE, calls `MD5_Final`, and runs an `EXPECT_EQ` of its own on bytes 16 to 19 before returning the hex of the first 16. A digest that runs past its end is therefore reported at the helper, not at the caller, and the caller's streamed context (the split position, "a million 'a'") never appears beside it. The SHA known-answer loop has the same split: one expectation for the digest and a second for the 8 guard bytes. `ExpectRefused` compares the buffer and then the length separately. The random-bytes checks for a null buffer with length 0 and with length 1 are two independent expectations.

My fix is to make each helper return, or each assertion compare, the full observed state. `Md5Final` will return the hex of all 20 bytes, and every caller will expect the known digest followed by "EEEEEEEE". The guard check then travels with the caller's message and no assertion hides inside the helper. I considered keeping the helper's check and only adding a SCOPED_TRACE at the call sites, but that still gives two reports for one fault. It also leaves a helper that asserts on its own, which is the thing I want to remove. For SHA, I compare `length + 8` bytes of hex against the normalised digest plus sixteen 'E's in one `EXPECT_EQ`. For `ExpectRefused` and the random-bytes pair, I compare `std::make_tuple`s, so gtest prints both members side by side when they differ.

The `ToHex(out)` call on a whole vector needs a check. Until now `ToHex` has only been called with a pointer and a count, so I need to confirm that an overload taking the container exists, or call `ToHex(out.data(), out.size())`. The tuple comparisons pair `len`, an unsigned long, with `cipher.size()`, and `CodeOf` results with the `CKR_` constants. `std::tuple` equality compares element by element across differing types, so a mismatch between size_t and unsigned long should not break the build. I still need to make sure gtest can print those tuples, which it normally can. The `<tuple>` header probably needs to be included explicitly rather than relying on a transitive include.

In `Read` and `DecryptInRecord` I am also folding the statements into a single comma-separated return. That is purely compaction and changes no behaviour. The conditional binds tighter than the comma, so `modulus ? GetModulus(...) : GetPubExp(...)` is evaluated first, then the resize, and the vector is the value returned. This only compiles if both getters have compatible return types, which I should confirm. The random-bytes lambdas can drop their `&` capture because they use nothing from the enclosing scope.

There are a few edge cases. In the SHA loop, the empty-message branch that passes a null pointer still compares only `length` bytes. The guard bytes after the digest were already checked on the first call, so that is acceptable. The null-argument section of the MD5 test relies on refused calls leaving the running state untouched. Feeding "ab", then a rejected null update, a rejected null final, and then "c" must still yield the digest of "abc" with its guard bytes intact. That includes proof that the rejected `MD5_Final(nullptr)` did not disturb the state that a later final reads.

In the tests, I want these pinned down: every digest is exact and is followed by unmodified 0xEE bytes, reported under the case that produced it. A refused decrypt leaves both the buffer contents and the length exactly as they were. `RandomBytes` accepts a null buffer of length zero and rejects one of nonzero length with `CKR_ARGUMENTS_BAD`.